The room panel falls back to building the table's own notice window when no notice maker is supplied, so room code depends on the table module. The room side should stay independent: the table window brings its own notice, and without one, no notice shows.

Today TfrmMainForm::ShowEmptyLineNotice uses setup_.makeNotice when it is set. Otherwise it builds a TForm1 on the parent window. That fallback is the only reason this file includes the table module's TForm1 header. It couples the room panel to a particular table window, which is backwards: the table should hand the panel its notice picture through RoomSetup, not have the panel reach into it. I considered keeping a generic default widget, but any default either duplicates the table's picture or shows something wrong. A null maker meaning "no notice" is the honest fallback.

The existing `if (notice)` guard already covers a null result, so the noticeShown_ flag still flips once and nothing is parented or moved. The RoomSetup comment on makeNotice needs updating to say null means no notice. The panel test fixture has to pass a maker that builds TForm1 itself, mirroring the real table window, so its notice checks keep working. A test should also cover the null case, where showing the empty-line notice adds no child to the table.